A status read that lands right as a simulated training run ends can report the run as stopped while its log does not yet carry the closing line, for example the "Run stopped at step …" line of an early stop. Clients that show the log next to the running flag then see a finished run with no explanation of how it ended. Every status answer should agree with itself: if it says the run is no longer running, its log must already end with the line that says so.

Today `status_json` first calls `catch_up_log()`, which reads the clock through `run_fraction()` to write step lines and the end line. It then reads `run_fraction()` again to decide `running` against `end_fraction()` and to compute the current epoch and progress. With a real clock, time moves between those two readings. So the first reading can fall just before the stop point, with no end line logged, and the second just after it, giving `running == false`. That answer is a stopped run whose log lacks its last line.

The fix is to read the clock once per status answer and use that one value for both the log and the figures. I'll split `catch_up_log` in two. One overload takes `done` and does the logging up to it. The existing no-argument form stays for other callers, and when there is a run it now calls the new overload with `run_fraction()`. `status_json` reads `done` once, passes it to `catch_up_log(done)`, and derives `running` from the same value. I prefer this to adding locks or re-checking afterwards, because the problem is two reads, not a race between threads. When there is no run, `status_json` answers before reading the clock at all.

For the test, the fixture's `now` lambda needs to advance by a tick on every call, so each clock reading moves time forward. Then I start a run with the stop at 40 %, advance to 2 ms before 12 s, and set the tick to 1 ms. Over a few reads, the first answer whose `running` is false must have "Run stopped at step 12/30: no adapter saved" as its last log line. If no read reports the run as stopped, the test fails.